The test helpers are spread across per-area folders. The panel fixture lives under the panel tests and the pseudo-terminal under the link tests, and other suites reach into those folders for them. Within the editing-rules test, the start-up case builds its own fake link, reporter, view and panel by hand, while every other case uses the fixture. Click-into-field steps also call the panel directly instead of going through the fixture the way typing does. The shared helpers should sit in one common support place under a test namespace, and the editing-rules tests should read uniformly through the fixture.

Today the editing-rules test includes its fixture from the panel test folder and relies on `using namespace owlet` alone. The startUp case wires up a FakeLink, RecordingReporter, RecordingView and SynthPanel itself. It sets the view and calls load, then asserts on `view`, `link` and `panel` directly. Every other case constructs a PanelFixture and uses its `type`, `text`, `shown` and `lastErrorKind` helpers. The click steps, however, go straight to `f.panel.userClickedField`. So the file mixes two styles, and startUp duplicates whatever the fixture's constructor does.

The wider cause is where the helpers live. Other suites reach sideways for them: the end-to-end test pulls PseudoTerminal from the link folder, and the accessibility test pulls an OpenWindow helper from the ui folder. I am gathering these under a shared support directory inside an `owlet::test` namespace. The fixture header there declares RecordingView and PanelFixture in that namespace. PanelFixture owns the link, reporter, view and a SynthPanel built from link and reporter. Its constructor is declared out of line, and its comment says it gives "a panel after start-up". It also offers `clickInto`, which forwards to `userClickedField`. This file therefore needs the new include path plus `using namespace owlet::test`, otherwise PanelFixture stops resolving.

For startUp I could keep the hand-built setup, but that would test a wiring separate from the one every other case uses. Using the fixture makes the start-up assertions describe exactly the state the other tests start from. The first assertion is that the view saw no changes during start-up. That only holds if the fixture's constructor attaches the view and loads the panel the same way the old code did. The constructor body is out of line, so I still need to check that it does setView then load and does not clear `changes` afterwards. If it cleared them, the check would become vacuous. The same goes for `link.calls` equalling just "threshold 1" and for `portNumber()` being 0.

The rest of startUp is mechanical. `panel.visible` becomes `f.shown`, `panel.text` becomes `f.text`, and the `state(...)` queries go through `f.panel`, since the fixture has no accessor for state. Every `f.panel.userClickedField` becomes `f.clickInto`, so clicks read like `type` and `press`. That covers the start-up clicks, the table-driven click into Fout, the empty-field case, the overflow error case and the Fref error case. Behaviour is identical because `clickInto` is a plain forward. The expected change lists, such as "Fref.Text" followed by "Creg.Text", and the error message prefix "Clicking into Fout" stay as they are.

Alongside this, the end-to-end test moves to the support PseudoTerminal in the test namespace. It drops its private layout search and visibility table in favour of `owlet::placementOf` and the initial control states. The accessibility test switches to a WindowFixture. Both are separate from this file, but the include moves mean the build files listing test sources probably need updating too.

What the tests should pin down is unchanged: a freshly started panel raises no view changes and sends only "threshold 1" to the link. The hidden controls stay hidden and the initial texts, indices, selections and Fref colour are as listed. Each click into a field empties it, or leaves it alone when already empty, with the exact change order the existing cases assert. Passing them unchanged after the move is the evidence that the fixture reproduces the old hand-wired start-up.